Downloading a large body over a fast connection runs slowly and burns CPU. The transfer stops the server as soon as any body bytes are waiting for the reader. It also waits on the sockets before every round, even while more data is almost certainly already queued. So a fast stream is handled in many small pieces, with a pause, a resume and a poll call for each one. Streaming playback needs bulk reads to keep up with the link. Slow or stalled servers must still be waited on properly, and the bytes must reach the reader complete and in order.

Right now `HttpTransfer::Step` always builds the poll set and waits, capped by `until` or the curl timer. Then, under the curl lock, it passes every ready socket to `curl_multi_socket_action`, fires the timeout action if it is due, and calls `NoteFinishedLocked`. In `OnBody`, once the reader's `target` is full, any leftover bytes are copied into `pending` with `assign`. If `pending` is not empty on the next call, the callback returns `CURL_WRITEFUNC_PAUSE`. curl's receive buffer is left at its default size. The result is that a fast body arrives in small callbacks. Almost every one causes a pause, and a pause makes curl copy what remains. Every round also costs a poll call that would have returned at once.

I plan to attack this from three directions. First, I set `CURLOPT_BUFFERSIZE` to a large receive block, `ReceiveBlockBytes` (256 KiB), so curl reads big chunks from the socket. Second, `OnBody` keeps appending to `pending` with `insert` rather than overwriting it. It only pauses once the unread part, `pending.size() - pendingOffset`, plus the new piece would go over `PendingLimitBytes`, which is two blocks. The limit has to be at least one full block. If it were smaller, a single callback arriving into an empty `pending` could pause and never get through. I also need to check that the reader trims or clears `pending` when `pendingOffset` reaches the end. Otherwise `size()` keeps growing and the subtraction is the only thing keeping the limit meaningful. Third, I add a `delivered` byte count that `OnBody` increases for real body bytes, not for redirect bodies. `streaming` records whether the last round moved that count.

While `streaming` is true, `Step` first calls a new `ActWithoutWaiting`. It takes the sockets curl watches with POLLIN interest and marks them readable without polling. Under the lock, it runs the same action code, now shared as `ActLocked`, so the poll path and this path cannot drift apart. It returns true if body bytes came or the transfer finished. If a read finds nothing, curl just gets EAGAIN, `streaming` drops to false, and `Step` falls through to the normal poll wait. A slow server therefore costs at most one extra non-blocking round before the real wait, and never causes a busy spin. `ActLocked` also handles a due timer on this path, so timeouts still fire. `ThrowIfAbandoned` still runs first, so cancelling still works. I prefer this to simply raising the pause threshold on its own, because the poll per round would remain. I also prefer it to always skipping the poll, because that would spin on an idle connection.

The fast path returns without looking at `until`. That is fine because it only returns when progress was made. The socket list is copied into a local vector before acting, as the existing comment requires, because curl changes the watched set during the action.

The header needs the two new declarations and the `delivered` and `streaming` members. The comment on body delivery also has to change, since the transfer no longer pauses whenever `pending` holds bytes.

Tests should cover several things. A body of many blocks must arrive byte-exact and in order, both when the reader's buffer is small and when it is large. The transfer must pause when the reader stops taking bytes and resume without loss when it starts again. Redirect bodies must not count toward `delivered`. A server that sends a little and then stalls must leave `Step` waiting in poll until `until`, without spinning. Abandoning the request in the middle of a stream must still end with Cancelled.